Several people share one company data folder, and each runs the program under their own account. If one user's program is killed while it is writing the company, it leaves a hot rollback journal behind. The next time a different user starts the program, it has to roll that write back and open the company exactly as it was, with no error messages. This must also work when the folder has the sticky bit set, because then the system will not let this user remove a journal owned by someone else. A second start afterwards must be just as clean.

This file already runs the program as a second account to check that users can share a data folder: the folder belongs to a shared group, the company files belong to another user, and a start must finish without messages. Nothing yet covers a write that was cut off. The case I care about is a hot journal that sits next to the company, owned by the other user, in a folder that may be sticky. I can't say from here how the opening code reacts, so that part of the program still needs a look. My guess is that SQLite rolls the pages back and then tries to unlink the journal. In a sticky folder the unlink probably fails for a journal owned by another user, and the open fails with it. The user would then see an error, or the next start would find the journal hot again.

The fix probably has to clear the journal in a way that works without permission to delete it, such as truncating it to nothing, because an empty journal is not hot. Where deletion is allowed, the journal should simply go away. I would rather pin that split down in a test than guess at it. That is why the final check accepts either no journal at all, or, only in the sticky case, a journal of size zero.

Building a real hot journal is the fiddly part. I copy the installed company into a separate folder and open it directly with sqlite3, which needs the header included here. With cache_size set to 2, I start a transaction that deletes every customer and creates a table called Unfinished. I fill that table with 200 rows of randomblob(4000). This forces the cache to spill, so changed pages reach the database file while the journal still holds their old contents. While that transaction is open, I copy both the file and its journal into the data folder. Only then do I close the writer, which rolls back its own copy and leaves the data folder copy untouched. Before that, I record the customer count through the fixture so I can compare against it later.

Next comes the ownership. Every file goes to kOtherUser with group kSharedGroup and mode 0660, except the card key, which gets 0640. The folder goes to root with the setgid bit, and with the sticky bit only in the sticky row. This user's home, config and share folders are made private to this user so the program has somewhere to keep its own state. The test skips unless it runs as root, and also skips if the fixture root cannot be searched by other users, as the neighbouring tests do.

I run start twice and require that each run succeeds with no messages. If a run does produce one, the failure shows its text. The second run matters because a journal left half-handled by the first run would only show up then. Afterwards, the customer count must match the original, and sqlite_master must contain no table named Unfinished. Together these prove the rollback really happened and not just that the open worked.

Both rows, sticky and not sticky, come from one data function, so the same body covers the folder where the journal can be deleted and the one where it cannot. Whatever changes in the opening code has to make both rows pass.